The filtered resample entry point (_ResampleEx) runs with whatever access mode the source and destination bitmaps already have. For file-backed bitmaps, this can mean destination rows get read in before being overwritten, or source rows get written back even though they never changed. Resampling should touch file-backed storage only as much as it needs to. When it finishes, each bitmap's original access setting should be back in place.

Today the linear resampler's file defines a private helper in its anonymous namespace. The helper saves a bitmap's Access, sets a new value for the duration of a call, and restores it in the destructor. _ResampleEx in another file does none of this: it checks for null and kv24RGB and then dispatches on Filter. I want the same scoped behaviour there, with the source set to kvdRead and the destination to kvdWrite, so I'm moving the class out of that anonymous namespace into this shared helper header. That means including kvbitmap.h for TKVBaseBitmap and TKVDataAccess. Copying the class into a second file would risk the two copies drifting apart.

The edge case is Source == Dest. The second scope would overwrite the first scope's access mode, and on unwind the restores would run in reverse order. A single bitmap also can't be both read-only and write-only, so _ResampleEx needs to bail out early when the two are the same bitmap. A test should confirm that Access is restored on both bitmaps after each filter runs, and that passing the same bitmap as source and destination returns without changing anything.